The bill panel shown beside the table map is not a widget of its own today. The sale screen (TFRacun) assembles it inline from a bare container, a caption label, a grid and a delivery panel, and keeps each of those as a separate member. Callers, including the tests, reach straight into those loose pieces to set the table caption, show columns and drive deliveries. The panel should become one self-contained component that owns its caption, rows grid and delivery strip. The screen and its tests should then talk to that one object, so the map's side panel can be maintained and checked in one place.

Right now izgradiMapu builds Panel7 as a plain QWidget with a fixed 278 width and a grey background. Into it go Label123 for the tapped table, DBGrid3 over the shared m_filter with a BojeReda delegate, and a PanelDostave in UzMapu mode wired to its own otvoriMeni. The screen header carries Label123, DBGrid3 and DostavaMape as loose members beside Panel7. As a result S1Click and tapUPomeranju both format "Sto N" by hand, osveziPrikazStavki calls prikaziKolone on DBGrid3 with KOLONE_UZ_MAPU, and PROC_Dostava_LABELS guards on DostavaMape being null.

I'll move all of that into a RacunUzMapu class in sala/paneli. It is built from Stolovi plus the screen's m_model and m_filter, so the map's grid and the open-table page's DBGrid1 keep reading the same rows rather than a copy. It exposes prikaziSto(int) for the caption and prikaziKolone() for the column set, and keeps Label123, DBGrid3 and DostavaMape as public members so the tests can still inspect them. The tap-to-open-menu wiring belongs inside the panel. The izabrano→naoruzajTajmer hookup stays on the screen, because the timer is the screen's. The bill page's own PanelDostave connects its tapnut to Panel7->DostavaMape's otvoriMeni, so both label sets still open the same pop-up. PROC_Dostava_LABELS now guards on Panel7, since the delivery strip exists exactly when the panel does.

The tests have to follow. The delivery test reads the delivery strip through Panel7. The move test checks Panel7->Label123 still reads "Sto 2", and still names the moved bill's table while the target's pop-up is up. The refresh test should assert that Panel7->DBGrid3's model has the same row count as DBGrid1 after one read, which pins down that the shared model really is shared.